The sidetone test that restarts the sound server only proves that our stream shows up again in the server's list of sink inputs. It never checks that the server actually plays anything, so the sidetone could register a stream after a restart yet stay silent or play the wrong pitch, and the test would still pass. I want that test, on each server run, to hold the key down, listen to what the server really outputs, and confirm that a clean tone at the expected pitch comes out. This should hold both for the first server and after the server is restarted.

Today each pass of the loop in outlivesItsSoundServer starts the server and waits until pactl info answers. It then presses the key and waits for pactl's list of sink inputs to contain our stream names, and then terminates the server. That only shows a stream is registered. The audio path itself is never observed. The pitch check in soundsAtTheSetPitch works on samples from Play(), not on anything a server plays. So it also says nothing about a real server, let alone one that has just come back.

I will record the server's output with parec from null.monitor, as raw mono s16ne at 48000 Hz. Then I call sidetone.keyDown() and poll until enough of the recording has arrived. The recording starts before the key goes down, so it opens with silence or noise. To deal with that I read whatever parec has written so far, append it, and drop everything before the first sample whose magnitude is above 8000. What is left starts at the onset of the tone. I wait in QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until 5040 samples remain. Then I release the key and kill parec. I skip the first 240 samples, which are probably still inside the ramp. The next 4800 samples are a tenth of a second, and a 600 Hz tone over that span should cross zero 120 times. I allow ±2, the same tolerance as the set-pitch test. The tone is presumably set to 600 Hz in this test's setup, and that is worth a check.

Counting zero crossings is already written inline in soundsAtTheSetPitch. Rather than copy it, I pull it out into a small Crossings helper and call it from both places. The reading-and-trimming step becomes a helper named Heard, which returns the trimmed size so it can go straight into the polling condition. I keep the existing press() and sink-input check after the new part, so the stream-names check is untouched.

Edge cases matter here. The threshold has to sit well above any noise, yet below the tone's peak. Since the loop runs twice, the check also covers the restarted server, and that is the point of the test. If parec never hears anything, the timeout should give a clear failure rather than hang the test. The QVERIFY2 message prints the crossing count so a wrong pitch is easy to read.